Switching nodes, or a connect the user asked for that fails, currently drops the kill switch, so traffic can leave unprotected until the user acts. The kill switch should stay on until the user disconnects. The connect call on the VPN manager should also be clearly distinct from Qt's `QObject::connect`.

In the app context, the `connectNode` hook for the node list calls `m_vpnManager.connect(node)`. The startup service is built with the API, app state, VPN manager, settings, `*m_environment.processes` and connection actions. On the VPN manager side, switching nodes calls `disconnect()`, which drops the kill switch. After the last retry fails, the manager calls `tearDown()`, which releases it even when the user started the connect. I am reworking this so a switch ends only the connection, and a failed connect the user asked for keeps the kill switch. The manager's `connect` also shadows `QObject::connect`, which is confusing, so I am renaming it to `connectTo`. This wiring and every other caller have to follow.

The launch clean-up now probably runs through the manager's own system-proxy and packet-filter commands. If so, startup no longer needs the process runner, and I drop `.processes` here. I still need to check that the startup dependencies struct loses that field and that nothing else there uses it. Tests should pin down three things. A node switch leaves the kill switch active. A failed user connect keeps it. A failed automatic reconnect releases it.